With many satellites loaded, the map view works out every ground track from scratch on every frame. While the clock runs, this repeats a lot of propagation work whose result has hardly moved since the last frame, and a busy sky becomes sluggish. The map should reuse its tracks from one frame to the next and only do the work that is actually new. What it draws must not change at all. After any run of clock ticks, with either orbit engine, the map should show exactly the pixels that a fresh computation would give.

Today, painting the map recomputes each satellite's ground track in full every time the view is painted. With a busy sky and the clock in real time, the cost is mostly spent on points that were already worked out on the previous frame. Most of each track stays valid between ticks. Only the ends change, gaining points at the leading edge and losing them at the trailing edge. I want to keep the tracks in the app state, beside the other per-view memories such as infoPanel, as a map track cache. Then painting can trim and extend a track rather than rebuild it. Keeping it on AppState rather than in a static inside the view means the cache goes with the state object, so two states never share stale tracks.

The risk is drift. A kept track might sample its points at slightly different times than a fresh one, or round differently where it crosses the map edge. The pixels would then differ even though the picture looks the same. The cache has to align its sample times with the ones fresh computation would choose, and it has to invalidate when the engine setting s4_s8 changes. The same goes for the element set and anything else that feeds the track. Geostationary and long-period cases are already covered by the existing tests, which should keep passing.

The test pins this down directly. It builds a busy-sky state in map mode and runs the clock in RealTime for ten ticks of six seconds with AdvanceClock, painting each time. It then paints a brand-new state whose clock is copied from the running one. It compares the two display lists command by command: op, colour, point count and every point's coordinates. It does this for engine 0 and kEngineSgp8, and asserts more than 100000 points in total so that an empty picture cannot pass. Separately, a help-window test that counts messages probably needs loosening, because a background give-up message may now arrive during it.